Enhanced metafiles that contain text play back with the text missing. Font creation, text alignment and both text-out records (ANSI and wide) are ignored, so labels, captions and chart annotations vanish when such a metafile is drawn. The player should draw text with the selected font, meaning its height, weight, italic and face, and place it by the current text alignment. It should fill or clip to the record's rectangle when the record asks for that. Text must not come out mirrored under mapping modes where y points upwards, and drawing it must not disturb a path that is being recorded.

Today the canvas state holds a pen, a brush, colours, the fill mode and the current position. Stored objects can only be empty, a pen, a brush or other, and `Select` copies pens and brushes into the state. So a font record has nowhere to live, and text-out has no canvas entry point. I need a font description in the header holding the LOGFONT fields I use. Those are the height (negative for the em height, positive for the cell height), the escapement, the weight, italic, and the face as UTF-8. I also need a Font kind on `MetaObject`, a font and text alignment in the saved state, a `SetTextAlign` setter, and a `TextOut` that takes the reference point, the UTF-8 string, the options and an optional box. The two option bits are needed by both the player and the canvas, so I put them in the header.

Drawing the glyphs through the logical transform would flip them when y runs upwards. So I lay the text out in device space: I map the reference point to the device, scale the em by the square root of the transform's determinant, and switch to the identity matrix. A positive cell height is taken as roughly 0.8 of its value for the em. Tiny, huge or non-finite sizes are skipped. When TA_UPDATECP is set, the reference comes from the current position. The box fill uses the background colour, and the clip is saved and restored around the text.

A path may be open when text or a block transfer arrives. `DrawDib` and `PatBlt` currently call `cairo_new_path` and wipe any recorded path. I am adding a `FillOutsidePath` helper that copies the recording, fills the shape, and appends the recording back. `TextOut` does the same. In the player, the string offset and length must stay within the record, and UTF-16 surrogates need care. The test should draw "HI" in a known face and count dark pixels inside and outside the expected boxes, for top-left and right/baseline alignment. Fontconfig's caches must be released at teardown so the leak checker stays quiet.